A value whose name starts with white space other than a plain blank or tab, followed by a comment mark or an opening bracket, does not survive a write and re-read of the hive. Examples are a form feed, a vertical tab, a no-break space or a line separator. The reader takes such a line for a comment or a section, so the value is lost and later values can land under the wrong key. Any name the writer accepts should read back exactly as written, with the values after it left intact.

When escaping a name, escaped already backslash-escapes '=' anywhere. At the first position it also escapes '[', ';' and '#', and tabs come out as "\t". That covers names like "#x" and " ;x". The reader, though, skips any white space before it looks for a comment mark or a section bracket. Its idea of white space is wider than the blank and tab the writer accounts for. A name starting with "\f#", "\v;", U+00A0 followed by '[', or U+2028 followed by '[' goes out unescaped. On read-back that line turns into a comment or a section header. The value vanishes, and if it looks like a section, the entries after it move under a bogus key.

I could list the extra characters one by one, but that would have to track the reader's rule forever. Using c.isSpace() on the first character matches the reader's "any white space" directly, so I escape every leading white-space character. Only the first character needs it: escaping it breaks the leading run, so the reader no longer sees the line as starting with a mark. The new branch comes after the existing '\t' and '=' / "[;#" branches, so those keep their current escapes. I should check that the reader's unescape turns a backslash before an arbitrary character back into that character, including the non-Latin-1 ones.

The test writes each name with some data, then writes a second value, "After", and reads both through a fresh connection. That pins down the value itself and the fact that nothing after it gets swallowed into a section. The rows cover the two cases that already worked plus form feed, vertical tab, no-break space and line separator. For the two section cases the data ends in ']', so the line would look like a complete section header.